The oracle tests that compare direct and queued mode each repeat the same loop: run a fixed set of seeds, then read ZEL_ORACLE_SEEDS and run that many more from 100 up for a longer run by hand. Every copy can drift, so one shared way to do this is wanted.

Today DirectQueuedTest runs seeds 1 through 8. The two DirectQueuedWideTest cases run seeds 1 through 6. Each of these three tests carries its own copy of the getenv("ZEL_ORACLE_SEEDS") block, which parses the value with strtoul and checks seeds from 100 up to 100 plus that count. Only the first copy has the comment saying it is for a longer run by hand. A new oracle test would copy this block a fourth time. I want a single template in the shared test helpers, next to ModeSequences. It takes the fixed seeds as an initializer_list and the check as a callable, so each test passes a lambda that captures this and calls Check.

I am keeping the behaviour exactly as it is. The fixed seeds run first. Then come the extra seeds, starting at 100, with the same bound, `seed < 100u + strtoul(...)`. If the variable is unset, nothing extra runs. If it is not a number, strtoul gives 0, so nothing extra runs either. The header now needs <cstdlib> and <initializer_list>. The calling files can probably stop including <cstdlib> themselves, but I still need to check that. No new test is needed. The existing oracle tests should still pass, and with the variable set they should run the same extra seeds they ran before.